The fuzz seed tool writes starter corpora only for the texture and settings fuzzers. There is now a fuzzer for the recovery snapshot reader, and it has no seed corpus. Starting from nothing, it would spend a long time just finding its way past the snapshot header. The tool should also write a small, valid snapshot file into that fuzzer's corpus folder. The file should cover the parts of the format the reader handles differently, so fuzzing reaches the interesting decoding paths quickly.

Today main creates the fuzz_texture and fuzz_settings folders under the root given on the command line and fills each with small valid files. The top comment already states the aim: seeds per format and variant, so the fuzzer starts past every header. The snapshot fuzzer gets no such start. I want a sibling folder, fuzz_snapshot, with at least one encoded snapshot in it.

Hand-writing the bytes would drift from the format as soon as it changes. So I build a DocumentSnapshot in code and pass it through EncodeSnapshot from scene/RecoverySnapshot.h. The seed then always matches whatever encoder the build has. The existing Write helper is a good fit for storing the result. The seed should reach the variants the decoder handles. Two parts index the same shared mesh, which exercises reference sharing. A third part has index -1 and an empty folder, which is the "no mesh" case. The info record gets plausible ids, path, name, timestamp and counts. The meshes list holds a shared_ptr to a const string, which needs <memory>. The project text is marked as not read by this fuzzer, since probably only the snapshot framing is fuzzed. The extras field carries a small JSON object.

I need to confirm that FuzzerFor, or whatever maps extensions to fuzzers, knows about .m3dsnap if anything routes files by extension. I also need to check that the fuzz build links the scene library into this tool. I update the header comment to name the snapshot fuzzer too. A test worth having decodes the written seed and checks that it round-trips back to two parts that share mesh 0, plus one part without a mesh.